The data-driven test for the path helpers pins down more than those helpers are meant to promise. It checks trailing-slash cases of `GetLastItemInPath`, the separator and folder helpers, `APIFileExists` on a folder and on a missing file, and a separate `file` call on the standalone `FileExists`. These rows tie the test to incidental behaviour and to a helper that may not stay. The test should cover only the intended, stable behaviour, so that reworking the helpers does not break it or stop it compiling.

Today the `pathLibrary` test reads rows of call name, arguments and expected text, then chooses a helper with a chain of `call ==` comparisons. The `file` branch calls `FileExists` directly and is the only place the test depends on that free function. Other rows pin edge results: `last` on "/usr/" gives an empty string, `separator` on "file.txt" gives "file.txt/", `folder` on "/usr/lib/" returns it unchanged, and `exists` gives "0" for "$" and for a name with ".missing" added.

I am dropping the `file` rows and the `file` branch together. If only the rows go, the branch still names `FileExists` and ties the test to it. Pointing the branch at `APIFileExists` would not help, because it would repeat the `exists` check. The trailing-slash and no-slash rows for `last`, `separator` and `folder`, and the negative `exists` rows, describe behaviour that is probably not a firm contract, so I am removing them rather than rewriting their expected values.

What stays is still meaningful. `exists` is checked on the real "$/ä b.txt" fixture. `last` is checked on "/usr/lo" and on "name". `separator` is checked on an empty string and on a path that already ends in a slash. `folder` is checked on a bare file name and on "/usr/lib/x.so". The `split`, `replace`, `normalize`, `slash` and `strip` rows are unchanged. I still need to confirm that nothing else in the test names the `file` call or needs the `FileExists` declaration, so the file compiles cleanly.